Changing the paper size copies the whole page into the undo backup before building the new page. On large scans this copy takes time and memory for nothing, since the old pixels are about to be replaced. Undo must still return exactly the page as it was.

Right now SetPaperSize calls Backup->Assign(&Graphic), which duplicates every pixel. Right after that, Graphic.NewImage gives the page fresh pixels of the new size, so the page's old buffer is copied and then thrown away. Instead I want the backup to take over the page's pixel memory through TakeImage. The page has just been emptied, and NewImage gives it new memory anyway. TakeImage now matches what Assign leaves behind: the resolution goes through whole dots per inch, and the format's NewImage settings are renewed. So the undo copy is the same as before. The resolution is read from the page before the handover and restored at the end, as it is already.

The failure path needs care. If NewImage throws, the page is empty at that point. Assigning the backup back, as the code does now, would leave the backup holding the pixels and the page a copy. That works, but the page should get its own memory back. So I call Graphic.TakeImage(*Backup) and then re-copy the page into Backup so undo still holds the original. A test should check that after a stretched SetPaperSize the backup's bytes and size equal the original page.